The soak test and the damaged-market test fill in the trading desk and the Add Asset window by setting text and calling click() directly. That is not how a user types or clicks, and each test repeats the same form-filling steps. The soak run should drive both windows through real key presses and mouse clicks, using one shared way of trading and of adding a stock. Then it catches what a user would hit, and the steps stay identical across tests.

Right now the soak loop opens the desk and sets `Combo1` to `pick(count + 1) - 1`, which sometimes means no selection. It then sends a Down key, sets the quantity text, clicks one of four type buttons by index, and calls `Command2->click()`. The add-stock branch does the same kind of thing on `Form6` and never checks that the window closed. The damaged-market test repeats that direct filling. The assets fixture already has an `add` helper that types into each box with `QTest::keyClicks`, asserts the window is modal, mouse-clicks `Command1`, processes deletions and expects `Form6` to be gone. `GameTest::trade` already drives the desk by symbol, units and type caption.

So I'll move `add` into `GameTest` as `addStock`, keeping its defaulted min, max and volume arguments. Then I'll point the assets test, the damaged test and the soak loop at it. For the trade branch, I take a symbol from the desk's own list. That list reflects the market when the desk opened, so stocks added later may not appear until it is reopened. I pass captions instead of button indices, weighting Buy and Sell twice. The old no-selection case goes away, since I always pick an item from the list. I should check what `pick` returns when the list is empty. The existing assets tests should pass unchanged after the rename, and the soak run should keep running without stray modal windows.